When a document names a large generic instantiation from many places, resolving envelopes takes time in proportion to the number of references times the size of that instantiation's expansion. A few short `$ref`s to a deeply nested instantiation can therefore stall quillmere, and copying each expansion into place can exhaust memory. Repeated references to an instantiation should cost about the same as one. A document that would still copy too much should fail quickly, with a clear error that names the offending reference.

In `resolve_envelopes`, each settled component that is `Instantiated` goes into `context.index` under two keys: its component pointer URI and either its resolved `$id` or `kInternalBaseUri`. Later, while building `edge_names` for each role, every reference in `role_refs[i]` is resolved against the role's base and looked up in the index. Whatever is found is passed to `type_ref_names`. For an instantiation, that walks the whole expanded `TypeRef` tree, so the work is references multiplied by expansion size.

A reference to an instantiation reaches exactly what the instantiation's own node reaches. I can therefore emit an edge to that node's schema name, `names[i]`, and skip the walk. The node's own edges are probably computed once elsewhere, which still needs a check. To recognise such a lookup result, I plan to keep a map from the indexed `TypeRef` pointer to the name. I fill it right after inserting under both URIs, using the pointers that `index.get` returns. Matching by identity avoids comparing trees. It does rely on the index keeping entry addresses stable while later entries are inserted, and I need to confirm that. If two id-less components share `kInternalBaseUri`, the map simply records whatever the index holds for that key. References that resolve to nothing are skipped, as they are today.

This only fixes the traversal time. Lowering still clones the whole expansion for each `$ref`, so the lowerer needs a matching limit on copied nodes. A test should name one large link several times and check two things: the error points at the first reference past the copy limit, and the run ends well inside the time bound.